The emulator never lets an open transaction run out of time, so the link's handling of a sale that comes too late cannot be exercised. When a sale arrives after a transaction has expired, the link should fail that sale and report to the user, in Polish, why the transaction was cancelled. A link-level test should cover this.

Today the link tests in this file cover starting a transaction and selling in it, but only with transactions that never expire. The device model is gaining a per-transaction time limit. It is off unless transactionTimeoutSeconds is set. Once the limit passes, the register's transaction is cancelled, and the next sale in that register hears "D4" one time. The question is whether the link turns that "D4" on a sale into the right message for the user. That is probably a different message from the one it gives for "D4" on StartTrans, where "D4" means a transaction is still active. So the link's mapping probably needs to look at which command received the code, and I need to check that.

In the test I drive the device clock through SetHostClock. The clock reads from a shared atomic, because the device runs behind the pty server and may read it from another thread. I set a 60-second limit, start a transaction, and advance the clock by exactly 60 seconds. That tests the boundary itself, since cancellation happens when the elapsed time is at or above the limit. Then I assert that SellReceiptCash returns false and that ui.Errors holds exactly "Transakcja anulowana, upłyną maksymalny czas trwania transakcji."